The local data folder code repeats, by hand, the bookkeeping of adding folder levels and keeping the first error. The log manager does the same thing with its own local helper. Both should share one way of building a folder level by level. That keeps the first-error rule identical in both places and lets it change in one spot.

Today LocalDataFolder sets folderError from the create_directories error code right away. It trims trailing whitespace and control characters from the path, makes sure it ends in '/', then loops over "Trivelt" and "ЛУКАР". Each pass calls platform::AddFolderLevel and keeps the level's error only while folderError is still zero. The log manager has an anonymous-namespace FolderPath class with exactly that first-error rule. I'm moving it into the platform header next to AddFolderLevel so both callers use it.

The header gains <utility> for std::move. The log manager drops its local copy and qualifies its uses as platform::FolderPath. In LocalDataFolder, the create_directories error becomes the starting error, and both levels are then added through the class. The outcome should be unchanged: a failure of the base folder still comes first, then the first level that fails. A test should pin that ordering and the returned path ending in both levels.